The codebase's formatting is inconsistent. This header packs whole function bodies onto one line: the property-tag helpers such as PROP_TYPE and PROP_ID, and the SPropValue factories such as Long, Bool, String, Time and Error. Elsewhere, wrapping, trailing-comment spacing and ternary alignment vary from file to file. The goal is to bring the header, its implementation, the message code and the tests into one consistent project-wide formatter style, so that future diffs show only real changes and readers don't have to parse crammed one-liners. Behaviour must not change at all.

Right now the header defines PROP_TYPE, PROP_ID, PROP_TAG and CHANGE_PROP_TYPE as one-line constexpr functions. The SPropValue factories are also written on single lines, with several statements separated by semicolons: create p, set ulPropTag, set l, li or bin, return p. Error splits its body the same crammed way across one inner line. In MAPINAMEID, the trailing comments on lID and lpwstrName sit three spaces and one space from the code instead of the usual two. None of this is wrong, but it breaks the style used elsewhere and makes it easy to miss a statement inside a dense line.

The cause is simply that nothing enforces a single layout. The same pattern appears in the related source: isDoubleType and isInt64Type, and PropBag::set and erase, are one-liners too. There are also uneven wrap points in getProps, kAttachmentColumns, the openStream lambda call, the PR_MESSAGE_SIZE and PR_ATTACH_SIZE setters, and the chained plain-body ternary. I'll apply the formatter across all of these rather than hand-edit just this header. Hand-editing would drift again and would leave the other files out of step.

Reformatting by tool rather than rewriting also means I keep every expression token for token. The masks 0xFFFF and 0xFFFF0000, the shift by 16, `v ? 1 : 0` in Bool, and Binary delegating to String all stay exactly as they are. Binary already fits on one line, so it stays. Only whitespace and line breaks move. I'll watch a few layout-sensitive spots. The `if/else` in ModifyRecipients should get its bodies on separate lines without gaining or losing braces, so its control flow stays the same. The nested ternary for `plain` must keep its branch order. The test's brace-initialised `cases` array and `values` vector must keep every element and its order.

Beyond the header, the implementation file, the MAPI message and attachment code, MessageData::userProps and save, the parser's fillFromParsed, and the PropBag tests all need the same formatting pass. That way the whole tree matches and a later run of the formatter produces nothing new. A matching formatter configuration probably needs to be checked in or adjusted so the style sticks. I still need to look at whether one already exists.

For verification, no new test is needed because behaviour is unchanged. The existing PropBag tests, RoundTripOfEveryType and DamagedDataIsRefused, should still pass after being reformatted themselves. They cover the SPropValue factories, PROP_TAG and PROP_ID keying in PropBag::set and erase, and the rejection of bad input. A clean rebuild plus the full test suite, and a check that the formatter reports no further changes, is enough to confirm this is purely cosmetic.